The PDF_DAY setting controls how many days back the document-image copy looks, and a bad value is supposed to stop the run before anything is copied. Today a value that is not a whole number is refused, but a negative whole number such as "-5" is not singled out. It should be refused before any copy with its own message, "Wartość PDF_DAY "-5" nie może być ujemna". A full run should then end normally: an ERROR line in the day log, result 0, nothing copied. Zero should stay a valid window.

Today the unit test for bad PDF_DAY values only exercises strings that fail to parse as whole numbers ("abc", the empty string, "7.5", "7 OR 1=1"). Each of them must throw a std::runtime_error whose text is the "nie jest liczbą całkowitą dni" message, and no B2B row or log line may be written. A negative number parses fine as an integer, so it probably passes that check and goes on as a window reaching into the future. I want a separate check after parsing in DocumentDaysFromSetting, or wherever the value is validated, that rejects anything below zero with a distinct message. A dedicated message tells the operator that the number is readable but the sign is wrong, which the "not a whole number" text would not.

The comparison has to be strictly less than zero, so "0" still returns 0. Surrounding whitespace is already tolerated, since " 30 " gives 30. That means " -1" should reach the sign check and be reported as negative, with the original untrimmed text quoted in the message. I'll turn the test loop into pairs of input and expected message so both kinds of error sit in one table, and rename the test to cover negatives.

Beyond the unit level, an end-to-end test should run the program with PDF_DAY set to "-5". It should check that the process exits 0, the day log has the ERROR line with the new text, B2B is empty, and the single SYN_HARMONOGRAM_LOGI row has STATUS_WYKONANIA 0. I still need to check that the error surfaces through the normal logging path.